The coloured list control and its header have no way to take a font height and width, though callers ported from the old dialogs set both before filling the list. Those calls have nowhere to go today. The list and the header should each keep the height and width they are given and report them back. Cells and captions must still be drawn in the program's list font, so nothing on screen changes. This lets the calling code carry over unchanged.

CListCtrlCl today offers colour and header-height setters, such as SetHeaderBkColor, SetHeaderTextColor and SetHeaderHeight, which it forwards to CHeaderCtrlCl. It has nothing for font sizes. I will give the list and the header each a stored height and width. The list starts at 12 by 0 and the header at 15 by 0. The list gets a setter for its own pair and one that forwards to the header, the same way SetHeaderHeight forwards to SetHeightFactor. Both get getters. I could scale the Qt font from these numbers, but the cells and captions are meant to stay in the program's list font. Turning old-style heights and widths into point sizes would shift the layout for no gain. So the values are only stored, nothing is repainted, and the header comments say so.

The test should pin down the two default pairs. It should also check that each value comes back exactly as set, including zero and negative heights, and that the header pair is kept apart from the list's. Most important, it should show that drawing does not change. It takes a snapshot of the cells and the header captions, then sets several pairs, forces a repaint of both viewports, and compares the pixels again. Case values such as -3 or 40 confirm that odd inputs are neither clamped nor acted on.